The auto-add points dialog builds its own OK, Cancel and Help button row by hand, repeating the same setup found in several other unit dialogs. This repetition invites drift in button ids, default button and accept/reject wiring. The dialog should get the standard closing buttons from the shared dialog base so that all these dialogs behave alike.

Today the TlvDlgAutoAdd constructor creates a QDialogButtonBox and adds OK with id 1 as the default button, Cancel with id 2 and "&Help" with kHelpButtonId. It connects accepted and rejected straight to QDialog::accept and QDialog::reject, then appends the box to the layout. The edit-IP-address, I/O unit, scale-analog, analog and digital point dialogs repeat nearly the same block, though they wire accept/reject through lambdas. I am moving this into TlvSelkinDialog::AddClosingButtons(layout, help, okText). It returns the OK button so callers can still adjust it. This dialog calls it with only the layout, so I need to check that the header defaults help to true and okText to "OK". Once that is done, the QDialogButtonBox include in this file is no longer needed.

The lambda form still calls accept() and reject() through virtual dispatch, so behaviour should be the same as the direct member-pointer connections. A test should open the dialog and check that the OK button has id 1 and is the default, Cancel has id 2, and Help carries kHelpButtonId. It should also confirm that OK accepts the dialog and Cancel rejects it.